When the meter drops out just as the VF calibration page writes a value, the page keeps showing and trusting that value even though nothing confirms the meter took it. The next Ready then measures and corrects from a value the meter may not hold. Wanted: an unconfirmed written value is forgotten when the trial fails, shown as unknown, and read and re-established on the next Ready before anything is measured. A limit change in between should show the Ready instruction, not the "unreadable" one.

Today loadCalWord reads the range's cal word and may write the nominal word when the gain is implausible, and correctCalWord writes each correction. Either way main_.CurrentCalWord takes the written value. A write gets no reply, so when the following measurement fails with no reading, the page still holds a value the meter may never have received. calWordKnown() then stays true, so the next Ready skips the re-read and works from a possibly wrong value. showStartMessage also bases the unreadable-word message on calWordKnown(), which mixes up "not read back" with "cleared on purpose".

I'll keep two pieces of state. One marks a written value as unconfirmed until captureEndpoint gets a reading back. The other records that the last read really failed. When a measurement fails while the value is unconfirmed, a forgetCalWord helper clears CurrentCalWord and StepCalWord and refreshes the display. The existing !calWordKnown() path on Ready then reads the word again and rewrites the nominal value if needed. showStartMessage should use the real-read-failure state instead of calWordKnown().

Tests should pin down several things. After a dropout during the nominal write, the page shows no value, a limit edit brings back the Ready text, and the next Ready writes the same nominal value again and measures with it. The same should hold for dropouts during Ready and Repeat corrections. A value that a reading did confirm stays known through a later failure.